Editing a track's language writes whatever the user types ("de", "deu", "fr-CA") straight into Language. The old LanguageBCP47 is simply dropped, so the file ends up with a non-ISO 639-2 Language and loses its BCP 47 tag. Any known spelling of a language should store the matching ISO 639-2 code and BCP 47 tag so that the two agree, and an unknown language should be refused.

Accepting the track panel should also stop rewriting the default flag when the user never touched it. The panel should show the language and default state the file actually means: a language held only in LanguageBCP47, or an absent default flag.

Today StageLanguage sets t->language to the raw text. When the language changes, it calls DropBcp47, which walks otherEntryChildren and strips the LanguageBCP47 element. The result is "de" in Language and no tag. I want StageLanguage to map the input through the code tables, MatroskaLanguage for the ISO 639-2 code and Bcp47Language for the tag, and set both fields. If the code comes back empty, it returns false. DropBcp47 is then no longer needed. AcceptTrackPanel needs a separate refusal for an unknown language so the UI can blink the language box and select its text, the same way it does for the placeholder. The panel enum and the switch in TrackEditing both need updating for this.

For the default flag, OpenTrackPanel currently reports the raw value. I'll treat an absent flag as default. I'll also pass the flag's initial state in the panel input so AcceptTrackPanel writes it only when it changed. Display follows the same idea: if Language is absent, show LanguageBCP47, and if that is absent too, "eng". Tests should cover mkvmerge-style tracks (Language with LanguageBCP47, and LanguageBCP47 only) and check that entering "de" reads back as "ger" with tag "de".